When this program is built without an update signing key, as happens with a distribution package or a build from a source checkout, it treats the missing key as a broken updater. At start-up it shows an "updater failed" box, and the Check for Updates menu item reports the same failure. That is alarming and wrong. Such copies are meant to be updated by the system that installed them. Builds without a key should start quietly. The menu should simply say who updates this copy, whether or not there is a network. Failed installations should also leave a trace in the log.

Today `InitUpdater` sets `UpdaterOK` to true first. After that it checks the executable's folder and builds a `TSUUpdater` from `hooks_.engineConfig()`. With an empty public key the updater probably fails to load, so the code shows `MsgUpdaterFailed` and turns `UpdaterOK` off. A deliberate "no key" build therefore looks exactly like a broken one. I want to tell these two cases apart before anything is built. I'll fetch the config once and test `publicKey.isEmpty()`. If it is empty, I set a new `updatedElsewhere_` flag, log an info line on `updaterEvents`, and return with `UpdaterOK` false and no message box. Only when a key is present does `UpdaterOK` go true. The same config is then moved into `TSUUpdater`, so it isn't fetched twice.

A key that is present but unusable should still count as a real failure. That path is left unchanged, so it keeps reporting `MsgUpdaterFailed`. In `DoCheckUpdate` the `updatedElsewhere_` test has to come before the network check. The user should get the same answer offline as online, and no request should go out. That answer needs a new `UpdateTxt::UpdatedElsewhere` row in the text table, in English, French and German, placed in enum order for the `inOrder` static_assert.

While I'm in this file, the install failure path builds a detail string that goes only to `tell`. I'll compute it once and also write it with `qCWarning`, so the log records why an install failed.

The tests should pin down a keyless build: no box at start-up, the info log line, `UpdaterOK` false, and the menu item still visible. Triggering the item should show the new text, both connected and disconnected, with no HTTP requests made. A second test should cover a malformed key and confirm it still reports the failure.